When the game plays a chord (several tones from one playnotes call) and the audio output has been paused after a quiet spell, the tones do not begin together. Each tone wakes the output on its own, so the first can be mixed ahead before the others are even set playing, and the chord is heard smeared. Tones in a chord should start at the same moment, whether the output is running or starting afresh. Also, when restarting the output fails once, it should not be tried again at every pause. Speech from a reset text should never leak out afterwards.

Today OpenAlWaveList::play finds or makes a voice, registers a new source through device_.addSource, and only then builds an OpenAlDevice::Start for that one sound. Runtime::playnotes loops over the chord's values and calls hooks_.waves->play once per tone. The comments say an output that starts afresh mixes its whole buffer at once when it starts, and each tone gets its own Start. On a paused output, the first Start is the one that wakes it. The tones after it are set playing against a device that has already begun mixing, so a chord can come out staggered.

I want one Start to cover the whole chord. Every tone is then set playing before the first mix. I split play into a thin wrapper that makes the Start and a private startVoice that takes it by reference. A new playTogether makes one Start and calls startVoice for each item. The wave-list interface gains playTogether with a default that just loops over play, so other backends keep working without change. The forwarding wrapper class passes it through to waves_, and playnotes builds a vector of name and PlayParams pairs and hands it over in one call. I prefer this to having playnotes hold the device open itself: the interface should not know about OpenAL.

Because the Start now exists before the voice is made, the new source can no longer be registered with device_.addSource. The comment says the Start holds the device's lock, so that call would probably block on the lock. Start therefore gets a const addSource that pushes straight onto device_.sources_, and the new source still keeps the output awake while it plays.

There are edge cases. A name that is not found still throws partway through a chord, and the tones already started keep playing; I leave that as it is. A voice that cannot be made still drops only that one sound. In watchIdle, a failed alcResetDeviceSOFT now clears canReset_, so later pauses only pause the device. Separately, the eSpeak callback rechecks the generation under the mutex, so audio from a text that a reset cancelled is not queued after it. I also refresh the comments on defaultIdlePause and startAhead: the buffer size is the program's setting, and a player's own OpenAL Soft settings may change it.

A test should pin down that the default playTogether calls play once per item, in order. It should also check that playnotes issues a single playTogether with every tone, the right rates, and the right lengthMs. Where a fake device allows it, the test should show that all sources of a chord are registered before the output resumes. A failing reset should be attempted only once.